The simulated disk tracks only how many sectors were read or written, not how many times the read and write callbacks were invoked. To check whether the filesystem batches multi-sector transfers or issues one call per sector, tests need a per-call count as well.

Right now the read and write disk callbacks validate the range against current->sectors(), copy each of the count sectors in a loop, and bump current->reads or current->writes by count. That yields a sector total, but a single 8-sector transfer and eight single-sector transfers leave the same number, so a test can't tell whether the layer above batches its I/O. I'll add per-device call counters, read_calls and write_calls, and increment each by one on a successful call, next to the existing sector counters. The device type needs the two new fields initialised to zero.

Calls rejected with RES_PARERR return before either counter changes. I keep it that way so both counts describe only completed transfers and stay consistent with each other. A test should do one multi-sector read and confirm the sector counter goes up by count while the call counter goes up by exactly one.